The true range state has no block step today: a caller feeding a run of rows has to make one per-row call after another. The ATR-family states already run whole blocks that match their per-row results. True range should gain the same ability. It should give exactly what the per-row calls give, refuse any block holding a NaN input, and leave the state unchanged when it refuses.

Trange exposes only `next(high, low, close)`, with `prev_close` as an optional and a `count`. I want a `next_run(high, low, close, out, n)` on it with the same contract as the other block steps. It writes result i into out[i] and returns true when no input of the n rows is NaN. Otherwise it returns false and leaves the state untouched. The first row is special when `prev_close` is empty, so that row probably goes through the ordinary step. After it, the loop can keep the previous close in a local, record a NaN without branching, and commit to the state only at the end, the same shape I am giving `atr_run`. The output must match `next` bit for bit, including canonical NaNs and signed zeros.

The test should pin down the start states that could break that match. It needs a fresh state and a state that has already stepped a row. That stepped row has a NaN close in one case and an infinite close in another, so the carried previous close itself is odd. A fourth state steps an infinite row after that (inf, -inf, -inf), which leaves the ranges NaN or infinite. The probe rows cover zeros of both signs and a zero high. The test checks block against row steps, and it checks that a NaN is refused both at the very first row and at row 20.